On the mounting page, the captions under the four orientation pictures (front, back, left, right) can lie over the pictures. Those pictures show which way the unit points, so each picture has to stay whole and clear. Each caption should sit inside its own button, beside or under its picture, and still be visible.

The mounting page draws its orientation art as the radio button indicator of RB_FRONT, RB_BACK, RB_LEFT and RB_RIGHT. Each button has a child QLabel named after the button with a "_caption" suffix. The picture area is whatever the style reports for SE_RadioButtonIndicator, and it is 115 by 97 here. If a caption's geometry runs into that rectangle, the label paints over the art. I think the likely cause is that the caption is placed without regard to the indicator rect, or that the button is too small to hold both picture and caption. The aircraft frames page has the same problem: there the frame pictures are drawn smaller, at 112 by 112, so the rows and captions fit, and it gets a matching test.

For the fix I keep the pictures at their drawn size and move or lay out the captions. The caption has to stay inside the button's own rect and stay visible, not be pushed off or hidden. The test shows the window, waits until it is exposed, and checks four things for each named button. The caption exists. The indicator is 115 by 97, so a picture quietly shrunk to make room fails the test. The caption does not intersect the indicator. The caption lies within the button and is visible to it.